When the board starts and cannot reach the database, it gives up after the fourth attempt and shows a warning whose "OK" ends the board. During service, a lost link that outlasts the attempts has the same effect. The board should keep retrying instead. At start, the warning should go away by itself once the database answers. Pressing "OK" before that should still end the board.

Today the error report module has a sink for showing a box and the closed callback that runs when it is dismissed. There is no way to take a warning back. DatabaseLink's connected(false) shows the failure warning and stops the sequence. I am changing it so that at start the warning is shown once and the attempts keep counting down behind it. In service there is no warning at all. That means that when the connection finally succeeds, something has to remove the stale box without running its closed callback, because that callback would call end().

So I am adding a WithdrawSink next to BoxSink, with a setter, and a withdrawWarning() that does nothing when no sink is set. Tests and headless runs then stay safe. The real sink in installMessageBoxes should only close a box marked endsBoard, and it should disconnect the box first so closing it doesn't end the board. A test should check that the withdraw sink is called exactly once when the database returns. A second case should check that pressing OK still ends the board and stops the retry timer.